The program loads GTK and all its dependent libraries at every start, even when no file dialog is ever opened. That costs startup time and memory. GTK should be loaded only when the first file dialog opens, and a test should guard that.

Today the file dialog code probably links against GTK directly, so the dynamic loader maps libgtk-3 and libgdk-3, plus their long chain of dependencies, into every process at startup. Plain links like that force the load no matter what the user does. To defer it, the dialog code has to open GTK itself at the first dialog and resolve the few symbols it needs then. The build must also stop linking GTK into the program, and probably into the test binary too, or the test proves nothing. That build part still needs a look.

The test should pin down the observable result, not how it is done. In a test process that has opened no dialog, /proc/self/maps must list neither libgtk-3.so nor libgdk-3.so. Matching on a substring of the name also covers versioned file names. I keep the matching of extensions in any letter case as it is, and its tests stay unchanged.